The whole-fit fuzz target's statistics file says how many fits ended with a result, a message or a stop, but not which messages or stops they were. It also says nothing about why the reader stopped on inputs it never fitted. When tuning the fuzzer or its dictionary, I need to see which endings dominate a campaign. Otherwise I can't tell whether inputs are stuck on a single read error or reaching varied fit failures. Each fuzzing process should record its endings, folded so that inputs differing only in numbers, quoted names or scratch paths count together.

Today `FitStatistics` counts fits per method and model, plus results, messages, stops and overflows. Its destructor appends one line per process to the file named by `NIVRA_FUZZ_STATS`, and it writes nothing when results, messages and stops are all zero. The first catch of `fuzzing::FatalStop` around reading the data swallows the stop without a trace. The catch around `RUNBAYESNIVRA` only bumps `stops` if the input was fitted and then rethrows. A nonzero `outcome.status` only bumps `messages`. The text is thrown away in every case, so the counts can't show which failure is eating the corpus.

I want a tally of ending texts keyed by how they ended: "read stop" for a reader stop, "stop" for a fatal stop during a fitted run, "message" for a fitted run returning nonzero status. A `std::map<std::string,long>` keyed on "HOW<tab>TEXT" keeps it simple and gives sorted output. Raw texts would never repeat across inputs, because they carry numbers, quoted file or parameter names, and the per-run scratch folder path. So I fold them. Any run of digits becomes a single "#". Everything inside double quotes becomes `"..."`. Occurrences of the folder prefix (from `folder.file("")`) become "DIR". Newlines and tabs become spaces, because the tab is my field separator and each entry has to stay on one line. I cap the folded text at 160 characters so one huge message can't bloat the file.

Edge cases in the folding. An unbalanced quote just swallows the rest of the text, which is fine here. The folder match has to be guarded for an empty folder string, since comparing against an empty string at every position would otherwise match trivially. I check the folder before looking at the character, so a path inside quotes is still replaced. That seems harmless, though I should probably check whether it toggles the quote state wrongly. The quote character itself is never consumed by the folder branch, so it shouldn't. The digits case collapses only consecutive "#", which also merges a digit run with a literal "#" that was already in the text. That's acceptable.

Output goes to a separate file, the statistics path plus ".endings". The existing one-line-per-process format stays parseable. The endings file carries many lines per process, and libFuzzer's fork or jobs modes run many processes against the same path. So I build the whole block in a string and issue one `write` on a descriptor opened with `O_APPEND`, instead of going through a stream that might flush in pieces and interleave. That needs `<fcntl.h>`, plus `<map>`, `<string>` and `<cctype>` for `isdigit`, where I cast to unsigned char. The early return in the destructor also has to move. A process whose every input was a read stop has zero results, messages and stops but still has endings worth writing, so I check only the environment variable first, write endings if there are any, and then keep the old zero-count return before the stats line.

The header comment should describe the new file, the HOW values and the folding, so whoever reads the campaign output knows the format.

To check it, I'd run the target with `NIVRA_FUZZ_STATS` set on a small corpus. The ".endings" file should hold tab-separated lines with counts. No digits should survive in the text. The scratch path should appear only as DIR. A corpus made only of unreadable inputs should still produce "read stop" lines while the main stats file gets no line from that process.